When a key is pressed while a message box is open and let go only after the box closes, the release lands on the control underneath. That control treats it as a fresh key-up and reacts, for example re-triggering a refusal or acting on Enter or Esc a second time. A control should report a key-up only for a key that was pressed on it. The open list of a combo counts as part of the combo.

Right now DataCombo's eventFilter emits keyUp for every KeyRelease it sees on itself or its line edit. ComboBox, TextBox and MultiLineTextBox do the same in keyReleaseEvent. So when Enter or Esc is pressed on a modal refusal box and released after the box closes, the stray release reaches the control and fires keyUp. This probably reruns the leave check, which makes the refusal show up twice. The fix is for each control to remember which keys were pressed on it and to emit keyUp only when the matching release arrives. I'll build this as one shared gate object that every control owns, instead of hand-written tracking in each class. In DataCombo the gate has to see the line edit's presses before the combo's own handling, so I install its filter last.

There is an edge case: Enter pressed on the open popup list picks a row, and its release comes back to the combo. That release should still count, so showPopup also hands view() to the gate. A test should type an unknown value into a picker, press Tab, and answer the refusal with Enter and then with Esc, each released after the box closes. It should expect exactly one box, with the typed text kept and the focus still on the picker.